In the simulated instrument, a diffusion ("dfc") manoeuvre works for the first trial only. When the program starts a second or later diffusion trial, the patient state left by the previous breath is still there, so the new trial never plays out. Each new stream start should give a fresh trial: the simulated patient waits for the next wash-out and then takes a new breath.

When Handle sees the stream turn on, it resets Sequence and Sprayed and starts the manoeuvre if StartOnStream is set. The diffusion-specific state is left untouched: WashOutSeen, BreathTaken, the Hold phase with its HoldSamples and HoldWordSeen, the Flows buffer, the Bag contents and the AnalysisSamples counter. After the first trial, BreathTaken is probably still true and the bag is still full, so the simulation has nothing to do. I am putting this reset in its own small method and calling it only when Options.Manoeuvre is "dfc". I am not folding it into StartManoeuvre, because that only runs under StartOnStream, and the program starts each diffusion trial by streaming.

The reset has to happen before StartManoeuvre so that both paths see clean state. AnalysisSamples goes back to -1, which is probably its idle value, but I still need to check that against its other uses. On the program side, CmDoStart now sets TrialIndex to the new trial, so samples land in the right slot. A test should run two diffusion trials back to back and check that the second one waits for a wash-out, takes a breath, holds and analyses just like the first.